On a desktop that runs containers, the network slots (Net1–Net4) fill up with interfaces nobody cares about. The ifb interfaces that are down, a docker bridge and veth ends can take free slots before the real ethernet card, which is listed last by index. A free slot should go only to an interface actually in use: one whose link is up, that has a real address and that has a hardware address. Real devices should come before virtual ones. An interface that already holds a slot should keep it whatever its state.

Today the slot binding in ApplyInterfaceTable decides mostly from the row's MAC and its ipText. A row whose text is the zero address does not bind, and the loopback never binds. Apart from that, any interface with a MAC can claim a free slot, in index order. ReadRowAttributes reads the index, MAC and carrier_changes, then resets ipText to the unknown text. LookUpAddresses calls getifaddrs directly and logs "gifi1 " on failure. So an ifb interface that is down, a bridge or a veth pair is eligible if its MAC looks real. Only IPv4 counts as an address, so an IPv6-only link looks unaddressed.

I'll give tInterfaceRow three facts: up, physical and hasAddress. "up" comes from operstate, taking "unknown" as up only while carrier reads 1, because some drivers and tunnels never report a state. The carrier file cannot be read on a down link, so a failed read counts as no carrier. "physical" means a device folder exists under the interface, which bridges, veth, tunnels, ifb and the loopback lack. "hasAddress" needs an IPv4 address other than 0.0.0.0, or an IPv6 one that is not ::, ::1 or fe80::/10. Every interface gives itself a link-local address on coming up, so link-local proves nothing. A free slot then needs up, hasAddress and a MAC, with physical rows offered first. An already-bound row keeps its slot regardless, so a cable pulled for a moment does not shuffle the labels.

To test this without the real machine, the address source has to be injectable. I'll turn getifaddrs into a free function, SystemInterfaceAddresses, that returns plain records with bytes in network order and throws std::system_error. tNetworkSource takes an optional tAddressLookup. The default constructor uses the machine only for its own table, so a fake tree's interfaces have no addresses. The explicit one feeds every table, fake ones too. Since IPv6 now matters, the netlink watcher should also join the IPv6 address group, or adding a v6 address will not trigger a re-read.

Tests should pin down several things. A down row does not bind, and neither does an addressless row. Physical rows win over virtual ones. Bound rows stay bound when they go down. For the fixture desktop tree (loopback, two ifb interfaces down, docker0 with a veth, the ethernet card last), the ethernet card gets a slot and the ifb interfaces do not. The Row helper must default to up, physical and addressed, and WriteInterface must write a link that is up, so existing tests keep their meaning. On the real machine, every labelled slot should point at a link whose operstate is "up" or "unknown".